The mode screens (the pick screens, the CG gallery, the music room) each repeat the same pieces by hand. The decide feedback is written out each time: the press, then the wait for every decide input to be released. Each screen ends its run by setting the result and clearing running, sometimes hiding first. Several files also keep identical private helpers for casting a sprite to a layer and for freeing an owned sprite part. These copies drift apart and make every screen longer than it needs to be. The shared steps should live in one place, and each screen should keep behaving exactly as it does now.

In this file, each of the four leaving branches of CPickMode::OnDecide calls Press(id) and then ISelect::OnDecide() to wait for the release. It then calls Leave, which writes the picked item into general value kValueExtraPick (when that index fits in variables_->values), sets result and clears running. The file also has its own anonymous-namespace copies of AsLayer and FreePart. The CG mode has the same pair, and the music mode has its own AsLayer. The music and CG screens write the press-and-wait sequence and the result/running/Hide sequence inline as well. The duplication is the whole need here.

I'm putting PressAndWait, Finish(value, hide), and static AsLayer and FreePart on CModeBase, since every mode screen derives from it and already uses Press there. Finish takes a hide flag because some exits hide (back and cancel in the music and CG modes) and others don't (the tab switches). In the pick mode, hiding stays conditional on layout_.hideOnLeave and is done before the call, so I pass false.

I'm renaming Leave to Pick, so it doesn't read like a sibling of Finish. It still writes the extra pick value and then delegates to Finish. The header comment should state that it stores the picked item in general value 13. The order has to stay the same: press, wait, optional hide, then set the result. The locked-item path still calls only ISelect::OnDecide when lockedWaits is set. The gallery-tab guard on kFlagGalleryOpen still returns early, before any press. The music mode destructor can use FreePart as well, which also nulls trackList_.

The anonymous-namespace copies should go, since the new static members hide them inside member functions. A test should check that each exit yields the same result value and general value 13 as before. It should also check that the hide happens only where it did before, and that the pressed look and the release wait still come before the run ends.